When an assertion fails in the ForkStore test that stops a writer child mid-write, the test returns early and leaves that child stopped and unreaped. The stray process lingers after the test run and can disturb later tests. Any failure path should kill and reap the child.

In KilledWritersTemporaryIsRemovedOnlyWhenStale, a child forked through inChild calls writeResourceFork and stops partway through. The parent waits for it with waitpid and WUNTRACED, then checks WIFSTOPPED. Each ASSERT_* returns from the test body as soon as it fails. If one fails after the fork, nothing kills or reaps the writer, so a stopped process outlives the test. Adding manual cleanup before every assertion would be noisy and easy to miss. A small RAII guard created right after the fork covers every early return in one place.

Its destructor sends SIGKILL and calls waitpid only when kill returns 0. On the normal path the test has probably already reaped the child, so kill fails and there is nothing left to wait for. A stopped child still dies from SIGKILL, so the guard's waitpid returns. A test of this should make an assertion fail on purpose and confirm that no stopped child is left behind.